Before the listener blocks waiting for the next datagram, it holds back its trace until the network has been quiet for a fixed time, so output arrives late. The trace should be written out as soon as no datagram is waiting.

Today ListenAndForward calls HasPendingDatagram(TRACE_QUIET_MILLISECONDS) and flushes only when that returns false. In Win32MdnsSocket, that means taking a waiting datagram, and if none is there, calling WaitUntilReadable with a 20 ms select, then, if the socket became readable, trying TakeWaitingDatagram again. Every gap therefore costs an extra select, and a second receive attempt when a datagram arrives within it, and the trace is held back by that quiet period. I am dropping the wait altogether. HasPendingDatagram loses its parameter and only tries one non-blocking take into m_taken, so the interface, the Win32 class and the fake all get the same shorter signature. The quiet-period constant goes too.

Receive still needs its unbounded wait. Once WaitUntilReadable is gone, I inline the select with a null timeout and treat only SOCKET_ERROR as failure. With no timeout, select should not return 0, but if it does, the loop just retries. The test keeps pinning what matters: the flush order before each receive, everything flushed at the end, and the 4 MiB receive buffer. The pendingAsked bookkeeping, the positive-wait check and the <algorithm> include all go.